A search always reads its kana-insensitive and words-only settings from the shared application state at the moment it runs. A search run by the background worker should use the options it was started with, so that changing the settings mid-search cannot alter it. Programs without a worker and tests should keep working unchanged.

Right now SearchFor reads state.search_options.kana_insensitive to decide whether to fold the text to katakana and build the PatternMatcher. It also reads state.search_options.words_only when it computes byWord. Those reads happen partway through the call, against state the UI can edit, so a worker search can pick up settings that differ from the ones it was queued with. The English path has the same problem where it passes state.search_options.type to DictionaryScan.

I could snapshot the options into AppState before each search, but that still couples the search to mutable shared state. So I'll pass a const SearchOptions& explicitly and keep the old two-argument SearchFor as a thin forwarder that passes state.search_options. That way tests and programs without a worker need no edits. SearchFor_English gets the same overload pair, and the header only needs a forward declaration of SearchOptions. The worker call sites still need a look so they actually pass their own copy. A test should check that the passed options win, not whatever state.search_options holds: a kana-insensitive search with the state flag off, and a words-only search with the state flag off.